Every download the updater makes lands in the system temporary folder, and is then unpacked or copied into the Velorn copy. On machines whose /tmp is small or RAM-backed, large updates stop for lack of space even when the copy's own disk has plenty. Files published unpacked are also copied across file systems, which doubles the writing.

Downloads, including what the web update fetches before the install, should land on the copy's own disk, in a place that no listing shows and no release can write to. That place must be cleared when a run ends, and a killed run's leftovers must be cleared by the next run. Check Disk Space should count the room the downloads in flight need.

Right now `download_temp_file` returns `temp_path` plus the stream number and suffix, so every stream's archive sits in the system temporary folder. `move_into_place` already tries a rename before falling back to `copy_file`. Across file systems that rename always fails, and each unpacked file is written a second time. Worse, the space the update needs is taken from /tmp, which the disk check never looks at.

I want a private folder at the top of the copy, on the copy's own device. I'll make it with mkdtemp so it gets mode 0700 and a unique suffix. Its name is ".velorn-download-", then the process id, a backslash and six random characters. The leading dot keeps `opensave_getitems` and other listings from showing it. As I understand the reader, the install directory's parser refuses a backslash anywhere in a path, so no "DIR" line and no file name can point into the folder. A plain subfolder of the copy, or putting the folder elsewhere under `temp_path`, would lose one of these properties. `download_temp_file` then returns an empty string while no folder is open. That makes a missing open visible instead of silently falling back to /tmp.

Lifetime is the subtle part. Opening it again for the same `dest_dir_path` must keep the folder and any partial file in it. Choosing another copy closes the old folder first. The loop removes the folder when it ends, whether it succeeded or failed extraction, and an atexit handler removes it at normal exit. A SIGKILL leaves it behind. So on open I sweep the copy's top level for folders whose embedded pid is no longer running. The sweep must spare a running process's folder (pid 1, our own) and names that only resemble ours, such as a dash instead of the backslash, a short suffix, no pid, or no leading dot. A symlink bearing a dead run's name may be unlinked, but its target must never be followed. I log "Removed N download folder(s) of an earlier run." so the end-to-end kill test can check it.

A read-only copy can no longer take downloads at all. So the loop must stop before any request, with `install_error` set and "Cannot make the download folder in" plus the path in the log. The wizard fetches the server list and directory before the install through a helper. It uses the copy's folder when the copy exists and `temp_path` when it isn't made yet. If the folder can't be made, it reports the errno, and there is translated text for the screen saying the installer cannot write into this copy.

Since archives now take space on the copy's disk, `recalc_disk_sizes` should compute a peak in `download_peak_kb`, which `disk_kb_needed` adds to `stg.disk_kb`. For each stream, that peak is the largest `zip_kb` still to fetch, counting only files not yet installed and not published unpacked, because a renamed file needs no extra room. I'll take one stream per server, so extra servers beyond the number of pending archives add nothing more.

The tests in this file pin down several things. Temporary paths sit under the folder, and no ".velorn-download-" entry remains after success or failure. The folder has mode 0700 and lies on the same st_dev as the copy, and it is refused by `read_directory` both as a folder line and as a path prefix. Forked children show removal at exit and survival after a kill, followed by a selective sweep. The disk-size cases run across server counts. The fault rig's helper now searches the copy instead of dir/tmp.